Driver tests fill in channel coefficient texts by hand. One VQ60 test builds its own pointer table over A, B, C, D, R0, A4 and B4, and other driver tests probably need the same thing. I want one shared way in the test helpers to set these fields in order, so that the drivers' tests stay short and consistent.

Today the test helper header has `channel(...)` to build a `Struct_Channel` and `described(...)` to compare lists that are read back. It has no way to set coefficients. The VQ60 test's `recordChannel` builds an array of pointers to A, B, C, D, R0, A4 and B4 and writes each formatted value into it, bounded only by `values.size()`. More than seven values would index past the array. I'm moving that loop into the shared header as a function that takes a channel by value and a list of texts, and returns the filled copy. It fills fields in that fixed order and stops at whichever ends first, the list or the seven fields. Taking texts instead of doubles leaves the number formatting to the caller, so VQ60 still formats with 'g', 17 and others can pass text as it is.

A short list leaves the later fields as `channel` set them. Any extra entries are ignored. The VQ60 `recordChannel` turns into a formatting loop and one call. A test should check a partial list and one longer than seven.